Clone Information reads the transceiver's information, but the user never sees it in a window. After a successful read over the visible main window, the information should open in its own window, captioned with the model name and showing the clone-information sheet. A failed read, for example one from a radio of another destination, should open nothing. During the Initial Setup, when the main window is hidden, the user should keep getting the existing message and no window.

Today the CloneInformation command runs the read and records an outcome through LastCloneOutcome. Nothing sends what it read to the window port, so the main window has no way to present it. I am adding a ShowInformation(caption, sheetKey) call to cuiWindowPort, implemented by MainWindow. The port already carries the window's other presentation duties, so indMain stays free of widget code. The information window should probably reuse the sheet machinery with the key "GI_Sheet_CloneInfo", and not a bespoke dialog.

The call belongs only on the success path and only when the window is visible. A hidden window means the Initial Setup, which keeps its current message. I still need to check where that message is raised, so the two branches stay exclusive. The FakeWindow in the test helpers must record each call, keeping every sheet key in a list and the last caption, so a test can count the calls. The test should pin down three cases. A success with destination 17 yields exactly one sheet, "GI_Sheet_CloneInfo", with caption "TL-R55". A failed read with destination 5 adds none. A success with visible set to false also adds none.